Seeds that are given a spin do not turn on the stage. The renderer takes only each seed's position and draws every seed of an object with that object's scale and colour for the frame, unturned. A bar-shaped vector seed or a picture seed keyed to spin 10 degrees a frame looks the same at every frame. Each seed should be drawn turned by its own angle, and at its own scale and colour where an object's seeds differ. This should hold for vector and picture seeds, with exact and smooth edges alike, so that animated spins show up when rendered.

Right now DrawSeeds calls GetSeedPositions into two reused vectors, m_seedX and m_seedY, and everything else about a seed is taken per object and per frame. AddVectorSeeds builds the shape triangles at GetSeedScaleX and GetSeedScaleY for the frame. It takes one colour from the object's red, green, blue and alpha getters, premultiplying it for Screen blend. The textured and smooth paths work the same way, which is why they all take an int frame. A seed's turn cannot get through this at all, because only x and y reach the renderer.

I want the renderer to read whole per-seed states. That means a single reusable CSeedStates member in place of the two coordinate vectors, filled by GetSeedStates. Once the states carry the frame, the frame argument on AddVectorSeeds, DrawTexturedSeeds and the smooth drawers is redundant, so I drop it. The members stay reused between frames, so drawing still allocates nothing. FitSeedsInFrame becomes a Count and Truncate on the states, and it still leaves out the last seeds first.

For vector seeds I keep the cheap case cheap. If the states are uniform, I build the shape at the frame scale as before. Otherwise I build it at scale 1 and let CSeedMesh::Append place, scale, turn and colour each seed from the states. Append then takes the states and a premultiply flag instead of one colour, so the PremultipliedColor and SeedColor helpers go away. Transforming every seed of every object in all cases would also work, but it costs work in the common uniform case for nothing.

Picture seeds and the smooth path draw squares around each seed, and they need more care. CSeedSquare gains the scale it was made for. A varied object's texture and mask are made at its largest seeds' scale, through LargestSeedScale, so that no seed is drawn larger than its texture. A separate DrawTurnedSeedSquares then rotates and scales each square. The CSeedSquare comment says a seed of its own scale and turn keeps a pixel more around it for its edge. Per-seed colours need their own per-vertex array, m_quadColors, premultiplied, with uniform seeds still taking the current colour. I also have to keep the existing rule that a negative halfY runs the texture rows downward.

Other places have to follow. The renderer source needs these paths and probably std::numbers for the angles. The one-draw-call benchmark has to use GetSeedStates, the new Build scale fields and the new Append signature. CTxObject needs GetSeedStates, and CSeedMesh needs the new Append. I still need to check the Screen-blend path, which skips depth writes, against the new premultiply flag.

The test should render one seed with no gravity, in two forms: a 30 by 6 rectangle and an 8 by 8 picture whose top two rows are opaque red. It runs under both Exact and Smooth edges. From the red's second moments it measures the long-axis angle, which should be about 0 degrees when still. After a spin key of 10, at frames 1, 4 and 7, the angle should be 10 times the frame, modulo 180, within 1.5 degrees.